Several expectations in the MIF text import tests check the wrong thing. In the special-characters test, the character-format lookups point at offsets that don't match the text the test asserts: "it" begins at offset 6 and "bold" at offset 8, not 8 and 10. The space-before test reads the leading from a paragraph offset that doesn't match the paragraph its comment describes. The first-paragraph check also expects a left-indent override of 0, when the paragraph should carry no left-indent override at all. The tests should pin down the formats of the text they actually name.

The special-characters test asserts the imported story is "a\nb\t\u2014\u00A0itboldx\u00A0y\u2011z.\r". Counting that string, 'a' is 0, the line break 1, 'b' 2, the tab 3, the em dash 4, the no-break space 5, so "it" starts at 6 and "bold" at 8. The test now asks `GetCharacterFormat(8)` for the Emphasis style and `GetCharacterFormat(10)` for the bold run. Offset 8 is the start of "bold" and 10 falls inside it, so the Emphasis check looks at the wrong run, and the bold check reads the right run only by luck. I'll move them to 6 and 8 so each lookup sits at the first character of the run it names. The bold assertions about "[No character style]", the "Bold" font style and a present point size stay as they are.

In the space-before test, the two space-before checks read paragraph offsets 2 and 6, and the comment on the leading check describes 14 pt plus a 4 pt lead, giving 18. The leading check, though, reads offset 4. I'll read it at 2, the paragraph the neighbouring space-before check uses. I should still confirm against the test's MIF input that this paragraph is the 14 pt one with the 4 pt lead.

For paragraph 0, dereferencing `Get<PMReal>(kLeftIndent)` and comparing it to 0 requires an override to exist. A paragraph with no indent of its own should have no left-indent entry in its overrides. `Contains` states that directly and avoids dereferencing a null pointer if nothing was recorded. If the importer still writes a zero override, this check will catch it, and that is what I want. Paragraph 4's check for an override of 20 stays.

Alongside this, `CollectStrings` is starting to decode old-file strings by the font family in force, resolved through the Pgf and font catalogs. That probably doesn't affect these three tests, but it's worth rerunning the whole MIF suite afterwards. What these tests must pin down is narrow: the style and overrides found at the first character of each named run, and the absence of an indent override on the first paragraph.